The hardware-accelerated path renders blended layers slightly differently from the software device. When several layers are composited over each other, colours drift apart by a step or more, so the two paths give visibly mismatched output. The GPU fragment shader should reproduce the software device's 8-bit channel behaviour closely enough that layered blending matches.

Today the fragment shader works entirely in floating point. The diffuse colour (flatColor or the interpolated color), the texel from textureLod and the stage's combined result all keep full precision until the framebuffer write. The software device keeps each of these in 8-bit channels and rounds at every point. A single pass differs by well under a step, but blending layer over layer piles those fractions up until a pixel lands on a different 8-bit value. The alpha test already rounds result.a with 255 and +0.5, which suggests the right rounding. I'll add a small helper that snaps a vec4 to the nearest 1/255. I'll apply it to d, to the sampled t, and to the final result.

Rounding only the output would not do, because Operation combines unrounded inputs and would still disagree with the software arithmetic. Intermediate values are where the software device rounds. When there is no texture, result is just d, already rounded, so the last rounding changes nothing. A test should blend several semi-transparent textured layers on both devices and require identical 8-bit output, not output within a tolerance.